While the view moves, a point cloud with every point shown is thinned to every stepping-th point, and each of those points is drawn through a freshly built list of point numbers, frame after frame. For clouds of hundreds of thousands of points this makes interaction slower than it has to be. I want the thinned drawing of a fully shown cloud to be fast. It must still draw exactly the same points, in the same colours, as the path used when some points are hidden, so that hiding a point that is not drawn changes nothing on screen.

Today `PointsBuffer::draw` reads the arrays directly only when `stepping == 1` and every point from `start` to `end` is shown. In every other case it fills `m_indices` with every stepping-th shown point and draws through that list. A still view takes the cheap path. A moving view with `allShown` and a stepping above one always pays for walking the range and pushing indices, even though nothing is filtered out.

For a fully shown cloud, the thinned points lie at a fixed distance apart in the buffer. So I can point the vertex, normal and colour arrays at record `start` and give them a stride of `stepping` records. A plain count then reads exactly `start`, `start + stepping`, and so on, and no list is needed. The catch is that GL limits the attribute stride. GL_MAX_VERTEX_ATTRIB_STRIDE is at least 2048 bytes, so I keep a constant for that and only take the strided path while `stepping * NORMAL_BYTES` stays within it. Larger steppings fall back to the list. When points are hidden and `stepping > 1`, I also keep the list, because a stride cannot skip hidden points. The `stepping == 1` check for an all-visible run stays. With a stride, the array pointers need an offset of `first` records into each block, and a stride of `step` record sizes. For the list path, `first` is 0 and `step` is 1, so the indices still address the whole buffer. The colour pointer, which comes after the normals, needs the same treatment, or colours would slide against positions. I still need to check that part and the count passed to the draw call.

Most of all, a test has to pin down that both paths agree. I build 600000 points in rows of 1000, each with a colour derived from its number, so that any misalignment between positions and colours, or any off-by-one in the first point, changes pixels. The two corner points are shown too. I paint with a US_VIEW / UT_INTERACTIVE update, which thins to every third point, and then hide point 1. Point 1 is not among the drawn ones, but hiding it forces the list path, and the image must be identical. To make sure thinning actually happened, a still paint should differ from the moving one.

While I'm in this test file, I'll also let the formatter rewrap the few long lines to the project's column limit. The `perPoint` template moves onto one line, and the `show` call and the `renderText` signature are rewrapped.